The comparison of a firm against its industry can only be produced as a side effect of preparing the printed report. The preparation fills the comparison table piece by piece: one insert, then a run of updates. The command line now needs to compare a whole list of firms against their industries and keep each firm's figures. Doing that through the report table, firm by firm, is slow and awkward. I want the comparison figures for one firm to be obtainable on their own. The report itself must come out exactly as it does today.

Today fncPrepareComparisonReport works out the working table from the year: 2011, 2010 and 2009 map to zero, one and two years back in catalogue::workingTable. It reads that row and stops with the "no data" message when the row is at eof or NumberOfFirms is null. After that it builds Rpt_comparison in stages. It inserts the header (MyFirmName, MyYear, MyNAICS, MyIndustry) and the firm's line items. Sales is skipped, balance-sheet items are written as a share of Ta times 100, and income items are written as typed. It then runs separate Update statements for the statement columns, the ratios, the better, worse and variance columns, MyVol, the industry figures and the shares. Every value exists only once it has landed in the table, so nothing else can get a firm's comparison without running this whole sequence against Rpt_comparison.

The list comparison needs exactly that row, held in memory for each firm, with each industry extracted only once. So I want a function that assembles the entire row from the firm's values, the year, the industry recordset and the volume line, returning columns and values side by side. The report then does a single insert of that row. I prefer this to a second, batch-only routine that copies the arithmetic, because two copies of the ratio and share logic would drift apart. The year-to-table mapping, the has-data test and the bilingual no-data message move out beside the builder as well, so the list path refuses firms with the same words as the report. The report keeps its FatalError on an unknown year, now formatted from Year directly.

Several edge cases need care. A null in the industry row counts as 0 inside computations, after finiteOrZero, but is copied as null into the industry figure and share columns. The builder has to keep those two treatments apart. Division by Ta can give infinity or NaN, so every computed value still goes through finiteOrZero. MyVol was set by an update joined to Volume_Descriptions on volume and language. When no description matched, that update changed nothing and MyVol stayed null. The new volume line probably needs to return a null QVariant in that case rather than a string with only the region, and otherwise keep the old form of title, " - ", region. I need to check its tail against regionName to be sure.

Because every column is now written by a single insert, the column order and set come from the builder. A list of all columns can then be derived by building once from zeros against an empty industry recordset, which is handy for writing a header line before any firm is processed. The columns must not depend on the data for that to hold. I need to verify that nothing, Sales included, is added or skipped according to the values.

Elsewhere, the command-line code has to share the firm checks. The usage and refusal error types and the firm-file problem wording leave CliCommands so the list command can use them too. The number-entry and reference-year checks belong next to the builder, so that a single compare and each row of a list refuse a firm in the same way.

A test should build a row for a sample firm and confirm that its column set matches what the staged updates used to write, and that its values agree for the ratios, shares and percentages. It should pin down that a null industry figure stays null in the copied columns while counting as 0 in the ratios, that a zero Ta produces 0 rather than a non-finite value, and that MyVol is null when no volume description exists.